The green used for the GPSless notes is picked as the first green that just reaches the readable contrast against the background. On screen that is not enough. The notes are small text, and their thin strokes get smoothed into the background, so the pixels people actually see fall below the threshold and the notes look faint, especially on mid-tone or tinted backgrounds. The green should keep some margin above the plain readability threshold whenever such a green exists. Where none does, it should still fall back to a green that is at least plainly readable.

Right now ReadableGreen starts from the plain green (0,128,0). On a light background it steps the green channel down towards black until Readable passes against kReadableContrast. On a dark background it raises the green channel to 255 and then moves through pale greens (pale, 255, pale) until one passes. Whichever colour passes first is returned, so the note colour sits right at the threshold. Anti-aliasing on small glyphs blends the stroke edges with the background, which lowers the contrast of the pixels actually drawn, and the notes end up below the threshold we meant to hold. I also note that the light-background loop stops at green 0, and the pale loop can end at pale 255, which is white. Both fallbacks are quietly returned even when they fail.

My plan is to ask for more contrast first and accept the old amount only as a fallback. I will set a stricter target of 5.0 for small notes and let Readable take the required contrast as a parameter, defaulting to kReadableContrast so existing callers behave the same. The walk towards black or towards pale green should not be copied into two passes. Instead I will pull it out into a helper that builds the ordered list of candidate greens once. ReadableGreen then searches that list with the margin target, then with kReadableContrast, and returns the first hit. If neither target is met, it returns the last candidate, the most extreme green in the chosen direction. The pale range in the helper stops short of 255, so the final fallback on dark backgrounds is no longer pure white. The header comment for ReadableGreen needs a note about the margin.

Tests should pin down a few cases. On white, the result should reach at least 5.0 contrast. On a background where no green reaches 5.0 but some green reaches kReadableContrast, the result should come from the second pass. On a dark background, the result should be lighter than (0,128,0). Where the plain green already clears 5.0, it should come back unchanged.